The image reader knows only two kinds of image file: raw, or gzip-compressed. An image in any other compressed format cannot be written, verified or checksummed. Its compressed bytes would be taken as the data. We want images in the other compressed formats the project can identify to be read like gzip images, with their decoded bytes as the data. Failures should be reported the same way: a logged range and a reason. The image's length should still be found from its end. Raw and gzip images must behave exactly as they do today.

Today `CImageFileReader::Open` takes a single `bCompressed` flag. When the flag is set, it starts the pipelined inflate through `m_inflate.Start`, or falls back to `m_zlib.InitRead`. `ReadBlock` picks `ReadCompressed` or `ReadRaw` on the same flag, and `ReadTail` picks `InflateTail` or `ScanRawTail`. With only a yes/no switch there is nowhere to say which format an image is. Callers such as the hash task, the CLI checksum command and the pre-flight all pass or store a plain bool, so a second compressed format cannot get through to the reader at all.

I will replace the bool with an `EImageFormat` and keep gzip on its existing path. The inflate pipeline and the zlib binding are tuned for gzip, and it must not change. Every other compressed format goes through a decoder object that `OpenImageDecoder` creates for the format and the open handle. I could fold gzip into the same decoder interface, but that would disturb the pipelined inflate and its error text for no gain. So `Open`, `ReadBlock` and `FileBytes` check for `Gzip` first and then for `IsCompressedFormat`, with raw as the fallthrough. `ReadTail` only asks whether the format is compressed, because `InflateTail` has to read the whole stream to find its end either way. I still need to check that `InflateTail` goes through `ReadBlock` rather than touching zlib directly. If it does, the decoded formats come along for free. The comment above it should speak of decoding rather than inflating.

Start failures need care. For gzip, a stream that cannot start fails on its first block, with that block's range in the log line. I want the same for decoders. So when `OpenImageDecoder` cannot start, it hands back its failure in `m_startFailure`. `ReadDecoded` returns that stored result when there is no decoder, and `Open` still returns true. A decode failure with no system error of its own falls back to `SystemError::IoError()`, as gzip already does. The log line "file compress read error (start-end)" plus a reason now appears in two places, so I will move it into `LogReadFailure`. The gzip reason comes from `ZlibFailureText` and the decoder's from `DecodeFailureText`.

`Close` has an ordering concern and a reporting one. The decoder reads from `m_hImage`, so it must be reset before the handle. Callers may also ask how many compressed bytes were consumed after the reader has closed. So `Close` saves the decoder's `CompressedBytes` into `m_nDecodedFileBytes` first, and `FileBytes` returns that figure when no decoder is left. `Open` clears it, and `Close` clears `m_startFailure`, so a reopened reader starts fresh.

Outside this file, the hash task opens with `EImageFormat::Raw` to get the file size. It then reopens with the job's format. Only gzip keeps the signature check and the requirement that zlib be loaded. The CLI checksum command decides the format up front. It refuses or warns according to what that decision finds, and names the format in its first line, with gzip still shown as " (compressed)". The pre-flight refuses formats that cannot be read here, passes warnings on, and derives `bCompressed` from the format. Any other caller of `Open` with a bool probably needs the same update, and that still needs a look.

Tests should cover several things. A raw image and a gzip image should read and digest exactly as before. An image in each decoded format should yield its decoded bytes, and `ReadTail` should find its true length. A truncated or damaged stream should fail with the block's range in the log and a nonzero `LastError`. A decoder that fails to start should report on the first `ReadBlock`, not in `Open`. `FileBytes` should report the compressed byte count both while the reader is open and after `Close`.